The `check` command should report errors found in scenes written in the older letter-coded format, just as it already does for script and content errors. Examples are an object name with an invalid character and an animation with too many keys. A game folder with such mistakes should list each message, count it in the "checked N scenes: M errors" summary and exit with status 1, so authors can find broken scenes before they ship.

The existing check test covers script and content errors. I think letter-coded `.scene` files are read by a separate reader whose diagnostics probably do not reach the checker's error count: either they are printed another way or they are dropped. I want these messages to go through the same path as the other errors, so the checker counts them alike. Writing a second validator for the letter format would only drift from what the loader really rejects. I still need to look at how that reader reports and make sure each message counts as exactly one error.

The test builds a small game. Its `_hall.scene` has an object named "bad name", whose space should produce "Invalid object name $hall:bad name - character" followed by that space. It also has a `lamp` object whose `X 20000` should produce "Too much animation keys!". The script refers to `$lamp.alpha`, so the lamp must still load despite its animation error, or a third error would appear. The empty interface `_game.scene` is the second scene. The test pins both message texts, the summary "checked 2 scenes: 2 errors" and status 1. It uses substring matches, so the output can keep its other lines.